Typed amounts are hard to trust. "1.234,56" and "1,234.56" should both mean 1234.56. A value like "5.000" could mean five thousand or five, and it should be refused, not quietly read one way. Right now a bare "." gets the message "Valor não pode ser zero", which does not say what is actually wrong. I want every refusal in the transaction and schedule editors to quote the text the person typed and say why it was refused: not a number, ambiguous (with the alternatives to write instead), more than two decimal places, or too large to store exactly. The importer should give equally specific per-line reasons.

This file holds the user-facing Portuguese texts as TOVIRA_TEXT entries. For amounts there is only the generic import message kMsgValorInvalido. In the editors, an amount problem reaches the user as "Valor não pode ser zero", even for "." where nothing was really zero. The amount reading is being made stricter. It now distinguishes text that is not a number, text where the separator could be thousands or decimals, text with more than two decimals, and text too large to keep exactly. Each of these needs its own wording, and the wording has to carry the typed text.

So I am adding editor messages with %1 for the typed value: kMsgValorNaoNumero, kMsgValorCasasDecimais and kMsgValorGrande. The ambiguous case needs two forms. When both readings are plausible, as with "5.000", kMsgValorAmbiguo offers %2 (thousands, "5000") and %3 (decimals, "5,00"). When the decimal reading would itself have too many places, as with "1,234", there is no decimal alternative to propose. kMsgValorAmbiguoMilhar then offers only the thousands form and asks for at most two decimal places. The window code chooses between them by whether asDecimals is empty. I also add a tip for refused keystrokes, kMsgValorTeclas, which tells the user that only digits, "." and "," are accepted.

The importer probably uses the same reading per row, so I am adding line-numbered variants alongside the existing import messages. These cover an invalid date, a zero amount, an ambiguous amount (which quotes the value as %2), too many decimals, and too large. An empty credit or empty debit column gets its own message explaining that both columns must be filled, with 0 in the one that does not apply. There are also messages for an invalid account, category or contact. Each states that the line was not imported, matching the existing ones. Where the importer emits these still needs a look when I wire them up.

Tests should pin the exact texts, because they are compared as strings. "1.800" must yield "Escreva 1800 ou 1,80." and "1,234" must get the thousands-only form. "0.500" must report too many decimals rather than ambiguity. "123456789012345678901" must be too large. "12,3,4" and "1..2" must be not-a-number. Multi-group forms like "1.234.567" must be accepted. Zero and bad dates must keep their old messages, and nothing must be stored when a value is refused.